The player is not built into the component yet, so OpenPlayer refuses every clip with a generic "not available" failure. Now that the player exists, a clip that cannot be opened should fail with a proper render-file report. The component should also stay idle afterwards, not be left half in player mode.

The surface test StopWhileIdlePostsNothingAndFeaturesNotBuiltRefuse sets PlayerFileName to a nonexistent path and expects OpenPlayer to return false with an e_failed "not available" report. That was right while the player was missing from the build. With the player in place, OpenPlayerClip sets EngineState to es_Player before it renders the file. So a missing file now fails inside RenderPlayerFile, not at a build check. The test has to expect e_failed_to_render_file with "cannot play" in the text. I need to confirm that RenderPlayerFile's report uses that wording.

The new risk is the early assignment of es_Player. If the failure path does not clear the graph and reset the state, a failed open leaves the engine claiming to be a player. I'll make the test check that EngineState returns to es_Idle after the refusal. The existing checks stay: OpenPlayer returns false, RunPlayer afterwards only logs, and IsPlayerRunning stays false.